When a full listing of a zone runs, a photo that appears in the hidden or deleted view can still end up marked visible or not deleted. This happens when the same photo also belongs to an album in the primary zone. The hidden and deleted views should decide those flags, so that hidden or trashed photos are not treated as normal ones.

Today listFull lists the hidden index and right away sets bHidden on every matching entry in pZone->hashAssets. It then does the same with the deleted index and bDeleted. Only after that, in the primary zone, does it call listAlbums. Listing albums probably meets some of the same records again and rewrites their hashAssets entries from the record fields. Those fields may not carry the hidden or deleted state, so the flags set earlier can be cleared. My fix is to keep the two name lists, run listAlbums first, and apply both flags at the very end. The views stay the final word whatever listAlbums wrote.

I could instead make listAlbums keep existing flags. That would spread the rule into album code and would be harder to see, so I prefer ordering. Names not already in hashAssets are still skipped, as before. Non-primary zones behave the same. I also switch the loops to qAsConst, since the lists are non-const locals. A test should take an asset that is both in an album and in the hidden or deleted view, and check that the flag is still set after listFull.